The data store's file work (campaign, statistics, notification, geofence and bot-settings plists, plus the media cache) has no set order. Start-up cleanup of abandoned temporary files runs on a global queue alongside writes, so a read can miss a write that was asked for earlier. Separate start-ups' stores can also touch the same files at the same moment. File operations should happen in the order they were requested. Reads should see every earlier write. Queued writes should get a chance to finish before the app terminates.

Today the store's constructor sends removeAbandonedTemporaryFiles to platform::Queue::global(), and the private member helpers writeArchive, clearFile and readArchive run on whatever thread calls them. Nothing orders a cleanup against a write, or one write against another. The process-wide sharedInstance and each start-up's store act on the same Documents and cache files, so a per-instance lock or queue would not help. I'll give the class one static serial queue and expose it as fileQueue(), so a caller that has to read, change and write a file as one step can run that whole step on it. Writes, clears and cache changes go on it with async and return at once. Reads and the backup check wait on it synchronously, so they see every earlier write.

The helpers become free functions that capture only paths and values, not the store. A store replaced by the next start-up may be gone before its queued work runs. If a read is called from inside a file-queue block, it must run inline instead of syncing on its own queue, or it would deadlock. No file operation may wait for the main queue, so blocking the main thread on the file queue stays deadlock-free. For termination I'll add qmFinishPendingFileWork(seconds), which enqueues a semaphore signal and waits up to the given time. It returns true immediately when already on the file queue. applicationWillTerminate should call it after clearCachedData. The tests should pin down that a read sees earlier writes, for example that a failed settings fetch leaves the stored campaigns as they were.